The Add Favourite dialog accepts any non-zero frequency, including ones the FT-817 cannot receive. Such a favourite then tunes to something the radio ignores. The dialog should refuse these frequencies and tell the operator what the radio does receive.

Today CAddFavouriteDialog::OnOK refuses only a frequency of 0. It shows an error box, puts focus back on m_pFrequency and returns. Any other value goes through. The shared range check in FrequencyRangeCheck is gaining a static "can the radio receive this" test. That test takes the edit and a caption, shows the radio's coverage limits in its message, and returns false. So I'll call it right after the zero check, pass windowTitle() as the caption, and on refusal do what the zero case does: set focus back on the edit and return. I won't repeat the coverage logic here, so every dialog words the refusal the same way.

The Edit Favourite and Define Band dialogs get the same check, so the favourite organisers behave alike. The coverage edges belong in the range-check tests rather than here. A test here could pin down that an out-of-coverage frequency shows one error box, titled with the dialog's caption, and that the dialog is not accepted.